Opening the practice reads every page of every database before connecting, probably just to catch the rare broken page. On large practices this makes every start slow. The start should stay quick. A damaged file must still never be connected when the damage shows from its header and schema. After a run that did not end cleanly (killed, power lost), the next start should read the files whole. A broken page elsewhere should still be found: by a "Datenbanken prüfen …" entry in the Datei menu, by every backup, and by the next unclean end.

Today the damaged-database test expects the same outcome for every kind of damage. This holds for a truncated file, overwritten pages and a zeroed page near the end. In each case the module stays disconnected, exactly one message names the file, and the bytes on disk are unchanged. The zeroed page near the end can only be caught by reading the file through, so the start probably runs a full check every time. That full check is the cost I want to drop from a normal start.

The plan is to split the checks by what they cost. The header and schema are cheap and stay at every start. The full page-by-page read runs only when the start knows the previous run did not end cleanly. The crash-report code gains a run mark so a start can know that: LaufBeginnen reports an unclean end, and a mark held by a process that is still running is left alone. The module also needs a switch, SetFullCheckOnConnect, that the start sets from that answer. I considered always running the full check but in the background after connecting. I prefer not connecting a damaged file in the cases where we can know cheaply, and catching the rest before they do harm. The backup refuses a damaged database so it never pushes the last sound backup out of the rotation. The menu lets the user check on demand.

In this test file, each DamageCase gets two flags. SeenAtEveryStart says the damage shows without reading every page. FullCheck says the case simulates the start after an unclean end. The test sets the switch from the case and resets it through a qScopeGuard. The switch is process-wide state, and a failing assertion must not leak it into later tests. When neither flag is set, the module is expected to connect. The test then runs Absturzbericht::DatenbankenPruefen on the KeloData connection and expects exactly one line, starting with "KeloData.db: beschädigt". That shows the damage is not lost, only deferred to the full check. Otherwise the existing expectations apply unchanged.

The cases need to cover both sides for each kind of damage. A truncated file and overwritten or zeroed pages each get a variant with and without an unclean end. Truncation to half the size should be seen at every start anyway, probably because the header promises more pages than the file holds, or the schema pages are gone.

The subtle edge is losing only the last pages. I add a spoiler, CutOffTheLastPages. It first adds a Ballast table with a large zeroblob, so the end of the file holds data the start never reads, then cuts 4096 bytes off. Nothing the start reads is missing, but the page count in the header still promises those pages. So I mark it as seen at every start without a full check. This pins down that the cheap check compares the file size against the header and does not just open the schema.

The test adds includes for the crash report, QDir and QScopeGuard. The other pieces need their own tests. The run mark is tested for a first run, a clean end, an unclean end, and the marks of a dead and a living process. The backup test checks that a damaged database raises ESicherungsFehler naming the file and advising "Wiederherstellen", and that the old backup stays as it was.